Several Windows UI test files each carry their own copy of the helpers that read a window's caption and collect the text of a message box's Static children. The copies have drifted: they use different buffer sizes, and one skips empty pieces while another does not. These helpers should be defined once and shared, so every test reads window text the same way.

In this test file, TextOf reads a caption with GetWindowTextW into a 1024-wide-char buffer. BoxText enumerates a box's children, checks the class name against "Static" in a 64-char buffer, and appends only non-empty pieces. Another test file has its own versions of both. Its TextOf uses 512 characters, and its BoxText compares the class names through std::wstring in a 32-char buffer and appends every Static child's text, including empty ones. Appending an empty string changes nothing, but the longer buffer does matter for long captions. Two copies will only drift further apart.

I want one definition of each in a shared test header, tests/win/window_text.h, under kivrel::test. Each test file then pulls the two names in with using-declarations, so the call sites stay the same. The shared version should use the larger buffer, 1024 here, so long message text is not cut off. The other file's copies go away too, and any other test files with the same helpers probably need the same cleanup. A sanity check: a box with several Static children gives their concatenated text, and a caption longer than 512 characters comes back whole.